The source tree is flat. Includes name bare headers such as "failure.h" and "wide_text.h", and the UTF-8/wide text helpers sit in a catch-all `program` namespace. Nothing shows which layer a file belongs to: conversion, frontend, system or win32. Reorganise the code into per-layer directories and namespaces so the dependencies between layers are visible and easy to keep in check.

Right now the registry settings file includes "registry_settings.h", "failure.h" and "wide_text.h" by bare name. It pulls `wideFromUtf8` and `utf8FromWide` from `program`, and that name says nothing about what those helpers are. Once headers move into subdirectories, the bare includes stop resolving unless every directory is added to the include path, and that would hide the layering I want to make visible. So I'll write each include relative to the source root: "win32/registry_settings.h", "conversion/failure.h", "system/wide_text.h". The text helpers go into `system`, since they are OS text plumbing and not program logic.

The same rename has to be made everywhere those names are used. That covers the main window, the open/save dialog, the drop test and the registry settings test. The main window also needs the conversion call that now lives in frontend, `frontend::convertFiles`. The build's include roots probably need adjusting too. Behaviour doesn't change: the key path, trimming trailing nulls and the conversions stay as they are. The existing tests, rebuilt against the new paths, are enough to confirm it.